Two image render paths, the 8-bit RGB one and the one for other pixel formats, each carry their own copy of the same block that chooses where the read goes. It reads straight into the image's pixels when the layout matches, and otherwise into a newly allocated temporary the caller later frees, failing cleanly if memory runs out. The two copies can drift apart when one is fixed and the other is not. I want one shared piece of logic for both, with no change in behaviour, including the out-of-memory failure.

Today renderRGB24 and renderOther each compute a `straight` flag. When it holds they set rdb.buf to img->img. Otherwise they CacheMalloc `bytes` into *tmp, return 0 on nullptr, and point rdb.buf at *tmp. Both then set rdb.bufsize to bytes. The code is identical in both places, only the test for `straight` differs. The flag's meaning is local to each caller, since RGB24 compares against the subsampled w and h while the other path compares img's resolution with ir's. So I keep that test at the call site and factor out only the buffer choice.

The helper takes the read buffer, a destination pointer, the byte count and the tmp slot. A null destination means "allocate a temporary". It reports false only when the allocation fails, and each caller turns that into its existing return 0. I considered passing the bool `straight` plus img instead. Passing `straight ? img->img : nullptr` keeps the helper free of _ImgStruct. The catch is that if img->img were ever null on a straight path, the helper would allocate a temporary instead of reading into a null buffer. That is probably harmless, but I should note it.

Ownership stays the same: *tmp is set only on the allocating branch, and the caller still frees it. Both callers capture mybuf from rdb.buf right after the call, as before. Tests should cover both layouts on each path: that a matching layout reads directly into img->img with tmp left null, that a mismatched layout gets a temporary of exactly `bytes`, and that a failing CacheMalloc still makes both render functions return 0.